The sound player tests build their own scratch folder by hand. The fixture holds a temporary Qt directory, writes each test file through its own open-and-write check, and makes the "not a file" case with a separate directory call. Other test files already face the same chores, so this one should use the project's shared test helper for a scratch folder: writing a named file, asking for a path, and making a subfolder. The tests should keep covering exactly what they cover today. Only the plumbing should be shared, so that a failure to set up a file is reported the same way everywhere.

Today the `ConCarpeta` fixture keeps a `QTemporaryDir` named `carpeta`. Its `Archivo` helper opens a `QFile` at `carpeta.filePath(nombre)`, expects that opening succeeds and that the whole byte array is written, and returns the file's name. Every test that builds a `Sonido` passes `carpeta.path()` as the sound folder. In `NoSuenan`, the case whose bytes are "/" makes a directory called "a.wav" with `QDir(carpeta.path()).mkdir`, and it ignores whether that call succeeds. So the file carries three Qt file-system includes only for this setup work, and it repeats a write-and-check pattern that a shared helper can own.

I want the fixture to hold the shared scratch-folder type. `Archivo` becomes a call to write the bytes under a name, then returns the path for that name. The folder handed to `Sonido` becomes the helper's bare path, and the directory case uses its call for making a subfolder. I could keep the inline `QFile` code and only tidy it, but then this file would keep its own idea of what a failed setup looks like. I would rather have the helper decide how a failed write or mkdir is reported, so that every suite behaves alike. Once that is done, `QDir`, `QFile` and `QTemporaryDir` no longer belong here. `QThread` and `<algorithm>` stay, since the rest of the file still uses them.

Some details need care. `Archivo` used to return `QFile::fileName()`, which is the path it was opened with. The helper's path for a name must be the same string that `Sonido` builds from the folder plus "a.wav" or "largo.wav". If not, the player tests could resolve files differently. The directory case must still leave a directory named "a.wav" and not a file, because that is what makes the load fail. I also have to confirm that the helper's header reaches this file through an include it already has, or else add one. I still need to look at where the type is declared.

No behaviour under test changes, so the existing tests are the check. `SuenaSeCortaSeParaYTermina`, `SinMemoriaParaElRestoSuenaSuComienzo` and every `NoSuenan` case must pass as before. That includes the one where "a.wav" is a directory and still counts as finished at once, with the same warnings.